The emulator's main window exposes every designer widget (the barcode box, the lamp shape, the memos, the grid, the status bar and so on) as a public member of the window class. Any code or test that includes the window's header therefore depends on the generated form, and tests reach straight into widgets as if they were the window's API. I want the form's widgets kept private to the window, with its behaviour unchanged: start-up, the gate decisions, the cache page and the status bar. Tests should find widgets by object name rather than through the class.

Today the constructor calls setupUi(this) directly and then uses Label1, StatusBar1, StatusPanel1, _img01, _Shape and Memo1 as though they were the window's own members. The methods do the same: ConfigureCachePage, WireHandlers, FormCreate, FormShow, _editCodigoBarraKeyDown, AddCheckLines and AddStatusLabel. That probably means T_FrmEmulador inherits from the generated Ui::T_FrmEmulador class. Every widget pointer is then part of the window's public surface, and the header has to pull in the generated form header. The tests lean on this: they read window->editPathXML, compare focusWidget() with window->_editCodigoBarra, and switch pages through window->PageControl1 and window->TabSheet3.

I could make the inheritance private, but the header would still need the generated header and the coupling would stay. Instead I will hold the form as a member, std::unique_ptr<Ui::T_FrmEmulador>, and include ui_uEmulador.h only in this source file. The header can then forward-declare Ui::T_FrmEmulador. Because the pointee is incomplete there, the window's destructor has to be defined out of line in the source file. The header still needs a check that it declares the destructor and no longer includes the generated header. The form struct only holds raw pointers to widgets parented to the window, so destroying it never deletes a widget. Qt still tears the widgets down through parenthood.

Order matters in two places. In the initializer list, ui comes between dsEmulador and FoJournal, so its declaration in the header has to sit in the same relative position or the compiler will warn about reordering. In the constructor body, ui->setupUi(this) must run before any ui-> access. It still comes right after InstallFontFallbacks and before the fixed size, the label resizing and the status-bar wiring, so behaviour does not move. The rest is mechanical: every widget reference gains ui->. That includes the widgets handed to EventWiring in WireHandlers and DBGrid1 handed to the TickHold hook; the lambdas themselves capture this and stay as they are. The StatusBar1 parent for the added status labels and the addPermanentWidget call need the same treatment.

The tests have to stop treating widgets as members. They will look widgets up by object name through a small shared helper, which makes those names a contract. "editPathXML", "_editCodigoBarra", "PageControl1", "TabSheet1", "TabSheet3", "DBGrid1", "DBEdit1" and the others must stay as they are in the form. The window's header will no longer bring in widget headers transitively, so the tests need their own includes for QLineEdit, QPlainTextEdit, QPushButton, QGroupBox, QTabWidget and the TShape header. While I am in those tests, the duplicated helpers for writing and reading cache rows can fold into the shared CacheRows support. They will use one row notation, code|event, everywhere.

Some code outside the window may also use its widgets as members, for example the about box or other forms. I still need to look for that, since anything like it would stop compiling and would also need a lookup by name or an accessor.

The tests should pin down the unchanged behaviour. After start-up the path box holds the program folder plus XML and the platform separator, and the collector's PathXML matches that text. The barcode box has focus once the window is shown. A failed load still opens the window. Typing a barcode and pressing Return sets the lamp to red, lime or silver and writes the three check lines to the output memo, except for an event other than C or L, and always clears the box. On the cache page, the grid, navigator and edits stay bound to the cache.